The service executable does nothing useful yet. It sets the locale, waits for SIGTERM or SIGINT and exits, so the backup module never runs and there is no way to register the program with the system's service manager. It should serve the backup module until it is stopped. The switches INSTALL and UNINSTALL, given after "/" or "-" in any case, should register or remove the service, and SILENT should suppress their reports. On stop, a database job that is running should get a bounded time to finish, and the exit code should show whether it did.

Right now main calls setlocale, blocks SIGTERM and SIGINT with sigprocmask, sits in sigwait, and returns 0. It reads no arguments, builds no backup module and never ticks a timer, so running it as a service only keeps a process alive. Nothing ever constructs TVelmarith_Backup or drives its ServiceStart, TimerTimer and ServiceStop, and that is the gap to close.

I could keep the sigwait loop and run the timer from another thread next to it. But hosting is platform work: catching stop requests, ticking and registering with the service manager. That belongs in the platform layer, probably in the ServirAteParada, InstalarServico and DesinstalarServico helpers, and main should only choose a mode. So main parses the switches, then either registers or removes the service, or builds the module with the system clock, a shared job controller and a real dispatcher, starts it, serves until told to stop, stops it, and waits for database jobs. I still need to check that those helpers and AguardarTarefasBanco exist with the signatures I expect and that the hosting helper handles SIGTERM and SIGINT the way the old loop did.

For parsing, a switch must be at least two characters and begin with "/" or "-". I drop that first character, upper-case the rest, casting to unsigned char before toupper, and compare the whole word, so "/install", "-Install" and "/INSTALL" all match and a lone "/" matches nothing. Flags build up over all arguments. If both INSTALL and UNINSTALL are given, install wins, since Registrar checks Instalar first. SILENT on its own changes nothing and the program just serves. Any other argument is ignored.

The stop timeout matters. A job gets five minutes to finish, then is asked to stop early and gets sixty seconds of grace. The service registration should allow that total plus 30 seconds, so the manager does not kill the process during a wait that is expected. I derive that number from the same constants so the two cannot drift apart. The registered binary path is the executable's directory plus "Servico_Copias", which I should check against the real install name.

Registration reports "Service installed successfully" or "Service uninstalled successfully" on stdout and returns 0. On an exception it prints to stderr that the service failed to install or uninstall, with the error text, and returns 1. SILENT suppresses both messages but not the exit codes. Serving returns 0 only if the database jobs finished within the allowed time, otherwise 1, so a supervisor can see an unclean stop. The file uses std::toupper, std::chrono, std::make_shared and std::make_unique. Of the standard headers, only clocale, cstdio and string are included directly, and I need to confirm the others come in through untMain.h or add the headers.

Tests should cover the switch rules: both prefixes, mixed case, rejection of a bare prefix and of unknown words, and install winning over uninstall. They should check that the registration timeout equals the wait plus the grace plus 30 seconds, that registration returns the right codes and stays quiet with SILENT, and that serving returns 1 when a job outlives the wait and the grace.